The sign-in screen gives too little feedback. When a stored sign-in stops working and the app drops back to sign-in, the screen says nothing about why. A blank server address is reported as "Email and password are required," which is misleading. "Register" does nothing at all when the address is blank or no browser can be opened. The screen should name the real problem in each case, and when no browser opens it should show the registration address so the user can open it by hand.

Today `LoginScreenModel::submit` lumps an empty address, email and password into one message. `openRegister` returns silently when the normalized base is empty or there is no `urlOpener`. It also ignores the result of `openUrl`. Login itself builds an `ApiClient`, calls `api::login`, and hands the token to `session()->signIn` directly. That bypasses `AppState`, which now owns a sign-in message set by `endSession` when the library reports unauthorized. It also means the screen could never clear that message or reject an empty token in one place.

So I route login through `app->logIn(address, email, password, deviceName(), code)`. `logIn` throws when the token is empty and clears the pending message before signing in. In `setAppState` I seed `m_error` from `takeSignInMessage()`, so the reason for an ended session shows up as soon as the screen binds to the app. Because it is a take, the message appears once and is not repeated on a later rebind.

The address check moves ahead of the email/password check, so each gets its own text. In `openRegister`, an empty base and a failed or missing opener both set `m_error` and emit `changed`. The failure text includes the full register.php address, so it can be copied into a browser. The `openUrl` return value matters here; I still need to confirm that it returns bool on every platform opener.

Tests should cover:
- a blank address in both submit and register;
- blank credentials with an address present;
- an opener that returns false, with the address appearing in the error;
- a pending sign-in message shown once after `setAppState`.